The history-database test files no longer match the project's formatting style. Many lines run past the column limit: long QStringLiteral argument lists, the list of awkward file names, the SQL text in the migration test, and some nested calls. Short guard statements are also split over two lines where the style keeps them on one. The tests should be reformatted so a formatter check over them reports nothing. Every test must still check exactly what it checks today, and the SQL each test runs must stay byte-for-byte the same.

Today the imported-file DAO tests are laid out for a wider line than the style allows. In AwkwardNamesAreStoredAndFoundAgain, the names list puts several literals on each line, and the findByFileNameCameraId call inside the loop runs long. The AddColumnQuery expectations pass four arguments to getAddColumnQuery and then compare against a long expected string. The schema lambda in AddColumnOnAnExistingColumnChangesNothing nests a braced query and its bound value inside executeFindSingleColumn. The migration test builds its old table from one long SQL literal. All of these overflow the limit.

Nothing here is a behaviour problem. The fix is to reflow these statements the way the formatter would, not to restructure the tests. I could pull the SQL into named constants or add helpers to shorten the calls, but that would change how the tests read and invite review of logic that is not meant to move. A mechanical reflow keeps each assertion's shape and only moves line breaks. Where a braced list no longer fits, each element goes on its own line. Where a call's arguments don't fit after the callee, they break onto a new continuation line.

The SQL literal in the migration test needs the most care. It relies on adjacent string literals being concatenated, so where I re-split it, every break must keep the spaces that were there. The text "camera_id " must keep its trailing blank before "text", and "values ('P/a.JPG', " must keep its trailing blank before "'SN-1'". Otherwise the create table or insert statement changes meaning or fails to parse. The same goes for the expected output of getAddColumnQuery. That string stays a single literal on its own line and only loses indentation, so the trailing " ;" the test pins down is untouched.

The companion test files get the same treatment. Single-statement guards such as the GTEST_SKIP check and the early return in expectEveryOperationFails collapse onto one line, and long insert and process-start calls wrap. One change elsewhere is not formatting. The busy-timeout test now sets the journal mode explicitly in both branches, WAL or DELETE, and its comment says the store keeps a rollback journal. I should confirm that this matches what the store actually configures before relying on it, since that is a claim about other code.

As for edge cases, the only risks are accidental edits inside literals. That covers the quotes in "O'Brien's 'shot'.JPG", the percent sign, the CJK and umlaut name, the injection-looking name, and the doubled quote in 'it''s'. Each must come through unchanged. The 20000-character name is built at runtime, so it is unaffected. The lambda captures and the order of calls also stay as they are.

No new test is needed. The existing ones are the check: they should pass as before, with the same counts, the same stored and found names, and the same unchanged schema after the rejected addColumn calls. Running the formatter in check mode over these files should then report no further differences.